When the system image download is given up because no link serves it, the finished stick reports the same message as a stick whose image is still downloading: "download finishes, then copy it by hand". That is misleading, because there is no download left to wait for. The user should be told that the image failed to download, that it was not copied, and that they can download it again later and copy it into the stick's "系统镜像" folder themselves.

Today, when the stick is made with a system image and that image's download is given up, the end box still shows kMadeWithoutImage. That message tells the user to wait for the download to finish and then copy the image by hand, which is wrong once nothing is downloading. The making code now gathers its end-of-job facts into a MadeStickFacts value. It also skips the copy when m_bImageGivenUp is set, because a download that was given up may have left part of a file that must not go onto the stick. Those facts should therefore be able to pick a separate outcome. The shared test strings now include kImageNotDownloaded, which says the download did not succeed and can be retried later. I could also fold the image and add-on cases into a single generic "something missing" text, but I would rather keep one message per cause so the user gets the right next step for each.

In the download tests, two cases end with the image given up: one where no link serves the image, and one where the making finishes before the download list does. Both expected kMadeWithoutImage as the second box. Both should now expect kImageNotDownloaded, still with 0x30, FALSE, 10. The first test should keep checking that the lower status text contains kImageGivenUp and that no image file lands in the stick's "系统镜像" folder. The second should keep checking that only one making ran.